A user's base-data limits, which say which values of a table's column they may work with, are held on the session but never enforced. Providers read and write every row of the table regardless. Users should see and change only rows whose limited columns hold permitted values.

Today the session keeps the raw BaseLimited string, with items of the form TABLE.COLUMN=V1,V2,... separated by ";", and nothing interprets it. Providers, both when they build their select and when they apply deltas, have no structured view of the limits, so nothing restricts rows. I want one place that parses the string for a given table. It should skip items without both a dot and an equals sign, or with the dot after the equals sign. It should match the table case-insensitively, trim column and values, and drop empty values. Each limit then answers whether a trimmed value is permitted. I leave column names as written, because the provider has the table definition and can ignore columns that don't exist. Doing that check in the session would couple it to schema.

The provider side then needs to use these limits. Reading adds a condition that the column is IN the permitted values, with "1 = 0" when the value list is empty. Applying refuses a change when the current row is outside the limits, or when an insert or modify would put the row outside them. A test should pin down the parsing: whitespace, case of the table name, malformed items, and an empty value list denying everything. It should also cover Permits trimming its input.